The sources are laid out inconsistently. Namespace-closing comments use two spaces before the slashes, templates put their heads on a separate line, and brace initialisers hug the type name. The code should follow one project-wide formatting style, so that diffs stay about content and reviews stop tripping over whitespace.

In this file two spots don't match the style the rest of the project is moving to. The VideoBlock helper has its template head on its own line above the signature, and the anonymous namespace closes with two spaces before its comment. The other files being reformatted at the same time follow one set of rules. Short template heads sit on the same line as the declaration, trailing comments get a single space, constructor initialisers break onto an indented line, and continuation lines use a fixed indent instead of aligning to the open parenthesis. I'm joining the template head to the VideoBlock signature and dropping the namespace comment to one space, so this file matches.

I won't touch anything else here. The behaviour of VideoBlock stays exactly as it is: it still checks formattype, pbFormat and that cbFormat is at least sizeof(Block). No test is needed beyond confirming the build and existing tests still pass unchanged.